The shared state keeps hemisphere, phase timing, the show-setup flag and the selected date as loose strings like "N"/"S" or "Y"/"N". It also stores a hemisphere name that must be kept in step by hand. These values should be held as real typed values so they cannot drift or be misread.

Today SharedState holds Hemisphere as "N"/"S" plus a separate HemisphereName string. Each writer has to set both. In the location window's OK handler I set the letter from the north flag, then call HemisphereNameOf to fill the name, then write the letter to the store. Any writer that forgets the second field leaves a stale name. The sun/moon code and the phase pictures compare against "N" as text, so a typo compiles cleanly. PhaseTimingFlag, ShowSetupAtStart and SelectedDateText have the same weakness.

I'll store the Hemisphere enum directly in SharedState and drop HemisphereName. Callers can get the name from HemisphereName(state.Hemisphere) when they need it. I won't keep the string and merely add more helpers, because a second copy is exactly what drifts. In the OK handler I'll set Hemisphere::North or Hemisphere::South, and I'll write HemisphereLetter of it so the stored format stays the same. HemisphereNameOf goes away. SunMoonRequest, PictureOfPhase and PhaseSlotsOf will take the enum. Tests should check that OK on a northern place yields "Northern" through HemisphereName, and that a first run with an empty store defaults to South with setup shown.